Computing the plain statistics and the energy of a period is slow on long logger series. A day of one-second samples means sorting 86,400 values just to get the mode, median and central moments, and recomputing every energy weight in extended precision. I want both to run faster, but the reported numbers must not change at all. Variance, deviation, kurtosis, skewness, median, mode and energy should stay bit-identical to what the sorted list and the extended-precision sum give, so existing results and exports stay reproducible. The tests should prove this on the awkward inputs too.

Today the kernel gets the spread statistics from a sorted copy of the values. The mode is the single longest run within 1e-8 of its first value, falling back to the mean. The central moments are summed in long double in ascending order and feed the bias-corrected kurtosis and skewness. The median is the middle value, or the mean of the middle two. For energy, each entry is weighed by half the gap to its neighbours, converted to whole seconds with round-half-even in long double. Both are correct but costly. The sort dominates for a day of samples, and logger data at a fixed resolution holds only a few thousand distinct numbers.

The plan in the kernel is to count distinct values instead of sorting. Each value goes into a bucket by its sort key's offset from the minimum, and the count fails if a bucket meets a second distinct value or a value is not finite. In that case, or when there are too few points, the code still sorts. The moment finishing goes into one shared routine so both paths end in the same formulas. For energy, the weights come from doubles where that gives the same rounding. I prefer a counting path with an exact fallback over an approximate histogram, because only the first keeps every digit of today's output.

The risk is silent drift in the last bit, so this file needs a reference that states the definitions outright. I write a sorted reference helper. It takes the mean as the long double sum in the values' original order, sorts with -0 before +0, and finds runs within 1e-8. It sums the moments in ascending order, applies the same shape formulas with the n > 3 and n > 2 guards, and takes the median. The comparison has to be exact to the bit, including the sign of zero, so I compare with memcmp, which needs cstring. A plain equality would pass -0 against +0.

The cases are chosen to hit each path and boundary. There are 63 and 64 points, meant to fall on either side of the count/sort cutoff. There is a logger day at 0.001 resolution, and an odd count at 0.01. There are zeros of both signs around the median, and values nudged by 4e-9 so that distinct values join one mode run. There is an even count alternating 3 and 7, so the median falls between two different values. And there are 20,000 unrounded values, which must overflow the buckets and take the sort.

For energy I compare against a direct long double sum that rounds with nearbyint, which is ties-to-even in the default mode. The inputs are one-second steps, whose half gaps sit exactly at half-second ties, plus 0.7 s steps, jittered millisecond steps, and negative days. Times around day zero matter because the sign of the day can change how the gap rounds.

The hardest case needs a gap d where d × 43200 is exactly 0.5 in double arithmetic but above 0.5 in long double. Rounding in doubles would then give 0 seconds instead of 1. I find such a d by stepping upward with nextafter from 0.5/43200, and I assert both properties before relying on it. I then check two entries d apart, and a four-entry period where an inner entry's neighbours are that same distance apart. Every weight should be one second, so the energy is the count divided by the span.